The NMEA logo's blue outline is a sharp-cornered square drawn almost to the edge of its 32-pixel canvas, so its corners crowd or clip the picture's corners. The frame should have rounded corners and sit a little further in, leaving the corners clear.

In draw_nmea_logo, the frame is a square from 1.5 to 30.5, drawn with cairo_rectangle and stroked 2 wide in wireless_blue inside a pushed group. With a 2-pixel line centred on 1.5, the stroke reaches the 0.5 pixel line, half a pixel from the canvas edge. The sharp corners then fill the corner pixels of the icon, which is what we want to keep clear. I move the path in to 2.5 and round each corner with radius 3. I build it from four cairo_arc quarter-turns in a new sub-path, then close it. The other option is a bigger inset with square corners, but that still puts ink at the diagonals and shrinks the frame for no gain.

The arcs go clockwise in screen space, from -pi/2 to 3pi/2, so the path joins up cleanly and close_path draws the top edge back to the start. The 2.5 offset leaves the 2-pixel stroke straddling half pixels along the straight edges. The "NM" text positions stay as they are. I should check that the text still fits within the smaller frame. A rendering test should confirm that the corner pixels of the canvas are transparent and that the blue edges still appear at mid-side.